When memory runs out during a run, the run ends with the out-of-memory message, but a surrounding angle sweep or design search carries on with values from a run that never took place. The section analysis after the last run also has no handling for running out of memory. Both cases should end the calculation as a stop does.

Today Run catches bad_alloc, length_error and system_error, the last covering a thread that cannot be started. It then resets System to an empty TLatticeSystem, clears ResultsValid, reports TSolverFailure::OutOfMemory to the observer and calls EndRun. Nothing sets StopRequested, so a sweep or search driving Run probably just moves on to the next step. ComputeResults calls ComputeSpanwiseResults with no try block, so an allocation failure there escapes completely. I will move the memory-failure ending into one private member, EndWithoutMemory, that both places call. It gives back the system, clears the results, sets StopRequested, calls AbandonCalculation with the observer and then reports OutOfMemory.

I am not copying the three lines into ComputeResults. A shared helper keeps the two endings the same, and the header comments for Run and ComputeResults should say so. I still need to check that AbandonCalculation and EndRun do not clear anything twice in the Run path. The death test should also require StopRequested after the failed run. It should reset that flag before the next run, which must then succeed.